The presentation-window tests crash instead of failing when the main window under test cannot be set up. When the window helper gives back no window, the tests still show it, select a row and attach a recorder to it. A setup problem then takes down the whole test binary rather than failing one test with a clear message. Every test that opens a window should report a missing window as an ordinary test failure, and this file should use the project's shared event recorder the same way the other viewer tests now do.

Right now openFullScreen takes the result of windowOn(8) and uses it straight away. It builds a LoaderRecorder on it, parents the recorder to it, calls show(), and sets the current row on its listWidget(). Each caller does QVERIFY(window) after openFullScreen returns, but that check comes too late, because a null window has already been dereferenced inside the helper. turnedPictureKeepsScreenSize calls windowOn(3) directly and never checks the result at all. Elsewhere in the project, helpers such as the hostile-folder browser() and openWindow now return null when setup fails instead of handing back a half-ready window. That makes an unchecked dereference a real crash path, not just a theoretical one.

The fix that fits the existing code is to have openFullScreen return nullptr as soon as windowOn yields nothing, before any member access. The callers' QVERIFY(window) then does its job. I cannot put QVERIFY inside openFullScreen, because that macro returns void and the helper returns a Window. Returning null and letting the test function verify is the pattern the other test files follow. In turnedPictureKeepsScreenSize, I add QVERIFY(window) right after windowOn(3) and before the recorder is created.

The recorder type changes alongside this. The shared LoaderRecorder gives way to EventRecorder, whose constructor takes a second argument. The other viewer tests pass saveRequests there, probably to choose which events are captured. I do the same here in openFullScreen and in turnedPictureKeepsScreenSize, and I update the openFullScreen declaration and every local EventRecorder* in blackFullScreen, input, wheelOutsidePictureMode and fOnMainWindowClosesFullScreen. I still need to check that the members these tests read, such as shown, keep their meaning under the new type.

On the early return, the recorder out-parameter stays null. That is acceptable because every caller checks the window before touching the recorder. What the tests should pin down is unchanged when setup succeeds: the same presentation-window behaviour as before. A failed setup should now show up as a QVERIFY failure on the window rather than a segmentation fault.